The MIDI event scanner's tight loop has to refuse malformed channel messages the same way the main event loop does. Today a data byte with its top bit set, whether right after a status byte or under running status, is not covered by the parity test. Both cases need to be refused, with a clear message giving the byte's value and its position.

The test TheTightLoopReadsAndRefusesAsTheEventLoopDoes walks a table of tails. Each tail is fed once with a data byte first and once after some notes, and the scanner's verdict is checked against the general event loop. The table covers system messages, meta, SysEx and running status, but it has no tail where a channel message's data byte is 0x80 or above. That gap matters: a fast path that trusts running status could read 0xFF or 0x80 as a velocity without complaint. I want the tight loop to check every channel data byte's top bit, both after an explicit status (0x90 60 0xFF) and under running status (0xF1 0x10, then 61 0x80), and to refuse with the same wording the event loop uses.

I'll add both cases to the tails table so the existing parity loop covers them. Parity alone can't tell me the message is right, so I'll also assert that the verdict contains the full text for the explicit-status case, "data byte 0xFF of a channel message has its top bit set (at byte 3)". For the running-status case I'll prefix a note so running status is set up, and check the "data byte 0x80 of a channel message" prefix. Where the check goes inside scanEvents still needs a look.